The toolbar's solve button lays out the whole puzzle the moment it is clicked. A single stray click throws away the player's work. Clicking it should first ask the player to confirm. It should ask only when there is an unfinished puzzle to solve.

Right now OnClic, for kHerramientaResolver, calls SolvePuzzle and then VolcarPuzzle straight away. Nothing stands between a misclick and a solved board. The message box already takes a callback: MostrarMensaje receives a RespuestaMensaje that is called with true for OK or Enter and false otherwise. So I can route the click through a question and solve only in the callback when the answer is true. The roll-of-honour erase is moving to the same pattern, and a shared confirmation style keeps the program consistent.

I'll guard the question with puzzle.Exists() and !puzzle.finished, as PistaUsable already does. That way nothing is asked when there is no board or it is already done. The box needs a new string resource ID for the question, and that ID has to exist in every language. MostrarMensaje refuses when a box is already open, and then the click does nothing, which is fine. A test should check that cancelling leaves the puzzle unchanged, that confirming solves and redraws it, and that no box appears for a finished or missing puzzle.